Callers report file errors by passing free-form action words such as "open", "read", "replace" or "delete" as strings. A typo or a new spelling would give inconsistent error text. The set of actions should be fixed and checked by the compiler, so every report names its action the same way.

Today RunPolicy::onError and recordFileError take the action as a QString, and RenameMove and TreeLister pass literals like QStringLiteral("move") or ("open") at each site. The FileError built in onError just stores whatever string arrives, so nothing stops drift in wording. I want onError to take an Action value and turn it into text through actionText at the single point where the FileError is made. That keeps the wording the operator sees in one place.

recordFileError gets an Action overload that forwards to the string version. I keep the string form, rather than converting everything, because path resolution names its own actions, and the header says so. Every caller in RenameMove and TreeLister switches to Action::Move, Replace, Open, Read, Create or Delete. I should check that actionText yields the same words as the old literals, so messages stay identical. A test should pin down that onError and recordFileError given an Action produce the expected action text.